The HTTP request code is wrapped in a narrower layout than the rest of the project's formatting. Long signatures get split early, and short if/else branches sit on separate lines. Reflow these files to the wider column limit and the one-line short-statement style, so the layout is consistent and later edits give smaller, cleaner diffs. Behaviour must not change.

The HttpRequest declaration in this header breaks its parameter list after postText, then again after headers, after noRedirect and after proxy. That leaves a lot of unused width compared with the column limit the surrounding code now follows. The matching definition, the HttpRequestEx declaration and definition, the header helpers with their short if/else pairs, and some test assertions are all wrapped the same cramped way. I am reflowing all of them together so that a formatter run does not keep churning them. In the header I only repack the parameters onto fewer lines.

The parameter order, the types, the defaults (method 0, nullptr pointers, noRedirect false, empty proxy, default HttpLimits) and the comment above must stay exactly as they are. This is layout only. A test can pin nothing new here. The existing HttpRequest and HttpRequestEx tests should still compile and pass unchanged, and that confirms no default or argument position moved.